Dragging a large selection of nodes is slow. Every move makes each node re-read its signalling method from the controller and repaint itself, even though only its position changed. Moves should cost only the position update, so that dragging thousands of nodes stays responsive.

Today GraphicsNodeItem::onElementDataChanged runs the same way for every change to its element. It clears m_ready, reads DontPlayNote if that key is present, re-reads SignallingMethod from the controller, calls update(), and then sets m_ready again. A move only changes the position, and the comment I am adding says the base class already follows it. Even so, each node in a dragged selection pays for a lookup and a repaint. I will return early unless keys contains DontPlayNote or SignallingMethod, and read each value only when its own key changed. Gating on those two keys is cleaner than special-casing the position key, because any other key then also skips work that does nothing for this item. The risk is a change that affects the look without naming either key. I should check that signalling method and muting are the only look data this item reads.

For measurement, a moveAllNodes benchmark that writes a position to every node in one request will show the gain. The test for moves should pin down that the scene contents rect still matches the union of the items' bounding rects. That needs to hold after one request moves every node past the others, each being the leftmost when it moves.